Several main-screen commands still end in "not available yet" notices. The settings button says the settings wizard is not available. The Quick Configuration Analysis menu item says the same. Send and Receive refuse to start when no modem port is chosen, and tell the user to edit [Modem] ComPort in ZN.INI by hand. The Preferences button on the send-fax dialog is also a dead end. Users need to be able to set up and adjust the modem and preferences from inside the program. These entry points should open the real preferences, quick-suggest and quick-setup flows instead of telling the user to edit files.

Right now the BitBtn1 handler checks RefuseInReceiveMode and then calls NotAvailableYet("The settings wizard"). QuickConfigurationAnalysis1 calls NotAvailableYet as well. SendButtonClick, and ReceiveButtonClick in the other main-screen source, check Settings().PortNotConfigured and show a message pointing at ZN.INI, then return. The preferences, quick-suggest and quick-setup dialogs now exist in their own headers, so these placeholders can be wired to them.

For the settings button I keep the RefuseInReceiveMode guard and call EditPreferences(this). For the analysis menu I add a private QuickConfigurationAnalysis1Click and connect the action to it, which matches how the other actions in BuildMenus are wired. It builds a TQuickSuggest, centres it with foundation::CenterForm and runs exec. A result of 1 means the user accepted, so I call foundation::SaveSettings. That save can throw, so I catch std::exception and show e.what() in a warning box titled "Tarvel" rather than let it escape a slot. A result of TQuickSuggest::kProblemSolver opens general help, like the ProblemSolverButton does. Any other result does nothing.

For Send and Receive I don't want a message and a return. The check becomes "port not configured and RunQuickSetup(this) fails": return only if setup was cancelled or did not succeed, and otherwise carry on into the normal flow. In Receive the check still runs only when !ReceiveModeOn, so stopping receive mode is never blocked by setup. In Send the port check stays ahead of the Outgoing-tab check, so setup comes first. I need to make sure RunQuickSetup actually clears PortNotConfigured when it succeeds. If it doesn't, every press would pop the wizard again. That still needs a look. The send-fax dialog's Preferences button also goes through EditPreferences, then reloads prefix and suffix fields from the saved settings on success. The quick-setup path depends on the TAPI probing in modem_probe, which is changing alongside.

Tests should cover these points. Cancelling quick setup from Send or Receive returns without sending or entering receive mode. A successful setup proceeds. The settings button still refuses in receive mode. A SaveSettings failure after Quick Suggest shows a warning rather than crashing. kProblemSolver opens help without saving. Once all callers are gone, NotAvailableYet may be unused, so I should check its remaining callers before deciding whether to keep it.